When a database is copied to a new target, the record counts the target keeps for its lists are built by triggers as records arrive. They are never checked against the records actually copied. A file target counts record by record and a server target counts statement by statement, so the two can disagree with the real contents. If they do, a list on the copy shows the wrong length. The copy should refuse to finish when the kept counts do not match the copied records. The tests should confirm that a successful copy, and a later insert, leave those counts right.

Today the copy writes each table's records into the target, and the target's triggers fill RecordCounts as they go. Afterwards the writers are finished. Nothing compares those counts with what was written. The tests check only that the contents match the source and that stock numbering continues at 5001. A wrong count would pass unnoticed. Triggers behave differently on a file target and a server target, so I want one rule that holds for both: every non-zero count in RecordCounts equals a count taken from the records.

In the copy itself, I read the kept counts (List, Vendor, Records where Records <> 0) after all tables are copied. I compare them with counts built from copied_, skipping tables with no records and the stock transactions table, because goods lines have no list count. I add per-supplier counts grouped from Stock. On a mismatch it throws a Failed Stop saying nothing was left at the target. This check has to run before the writers finish. The existing comment explains that server numbering is not rolled back, so the failure path must still be able to reset it. I prefer checking over recomputing the counts after the copy. Recomputing would hide a trigger fault that then shows up on the next insert.

The tests get two helpers. keptCounts reads the table. countedCounts counts Stock and Supplier directly and groups Stock by Supplier. Both format entries as list|vendor|n and sort them. Empty lists are left out on both sides, and that matters: RecordCounts may hold zero rows, so I filter those out rather than expect them to be absent. I also assume, beyond the list names Stock and Supplier, that a vendor-less list carries an empty vendor.

What to pin down: after a fresh copy, the target's kept counts equal those counted from the source. After nextStockNumber inserts a record, the target's kept counts still equal its own counted records, so the triggers keep working after the copy. When copying over an existing empty target, the counts match the source. When a copy fails and the target remains, its kept counts are empty. There are also small unrelated fixes elsewhere in the tests: a helper rename in the psql runner, and the help-text test undoing Qt's 80-column wrap before searching for a long path.